The screensaver window wakes every couple of seconds through a repeating timer whose only job is to re-arm the mouse-move tolerance, even while nobody touches the mouse. The tolerance should keep being re-armed on the same period, but nothing should fire while the machine sits idle.

Today TWebFullscreenForm owns MouseTimer as a QTimer. The constructor gives it a kMouseTimerMs interval, connects its timeout to MouseTimerTimer and starts it, so MouseTimerTimer runs on every period for as long as the form exists. The re-arm only matters when input arrives, though. DecideInput consults MouseMoveTolerance inside ApplicationEvents1Message, and nothing else needs the tick. So I'm making MouseTimer a QElapsedTimer that starts at creation. I'm also adding m_mouseTicksCounted, an int64_t that remembers how many periods have already been accounted for.

On each spontaneous input to a show window, before DecideInput runs, MouseTimerTicked divides the elapsed milliseconds by the interval. It calls MouseTimerTimer once if at least one new period has passed. Several missed periods collapse into one re-arm, which is fine because re-arming twice in a row should change nothing, though I'll check MouseTimerTimer for that. The interval constant moves next to the pure helper. A test should pin that no tick is reported before the first period, that exactly one is reported per new whole period, and that the counter catches up across a gap.